The benchmark keeps its own hand-written copy of the frame-sampling loop in both the decode-only and the single-worker measurements. That copy can drift from the loop the app really uses in video analysis, and then the figures would no longer describe production behaviour. The benchmark should time exactly the reading and sampling logic the analysis path runs, with no duplicated loop to keep in sync.

Right now decode_only and single_worker_analysis each repeat the loop from analyse_video_frames. It reads an image on every step-th pass, stops at the first empty read and grabs one frame on every pass. single_worker_analysis then expects i / step results. The loop has subtle rules: samples lie step + 1 frames apart while frame numbers count passes, and only an empty read ends the video. Three copies of that are a maintenance risk. I am lifting the loop out of analyse_video_frames into read_sampled_frames, declared in the video analysis header. It takes a per-sample callback and returns the pass count, so passes / step is still the expected result count. Both benchmark functions call it. decode_only's callback only counts. Its returned Result is discarded, since the sampled counter is what it reports. single_worker_analysis sends each frame to pool[0] and calls _exit(1) on any error, as it did before for a failed send.

One difference: read_sampled_frames catches cv::Exception and returns it as an error. So an OpenCV failure, which the old benchmark loop had no handler for, now makes single_worker_analysis exit with status 1, and decode_only probably just stops counting. A test should pin down three things: the callback runs exactly passes / step times, the frame numbers are pass counters that are multiples of step, and a failing callback ends the loop with its error.